Three feed cases at a parked airport go wrong or are not covered today. First, an aircraft standing on a stand with ground speed 0 can look as if it is leaving when its reported positions jitter around the stand. The jitter can be wider than its half span. It should stay parked until the feed shows it really moving. Second, a spawn dropped for lacking a callsign must not keep its stand reserved. Third, when a flight plan file cannot be written, the failure should be logged and no plan loaded, and the aircraft should still be created.

The engine parks aircraft on stands from live feed reports and pins them to a stand id. A real feed does not give a parked aircraft the same position each time. Reports of ground speed 0 scatter around the stand at random bearings and distances. If the engine decides an aircraft is pulling out whenever it drifts some distance from the stand centre, a noisy parked aircraft gets pulled out and possibly re-learned as a stay that ended. The check should rest on evidence that the aircraft really moves. Distance alone is not enough, and the tie to half span in particular is weak. A 12 m half-span A320 jittering by 25 m would trip a threshold based on span even though it never moves.

I would rather fix the decision than widen a tolerance. A wider distance window only moves the failure to a larger jitter. The reports already carry ground speed, and ground speed 0 with scattered positions is the signature of noise. I probably need to look at where "pulling out" is logged and how it interacts with learning a leaving stay, and make reported motion the trigger. The parameterised test pins this down. Reports come every 200 steps, the first eight sit exactly on D7, and the later ones scatter up to the row's jitter from a small deterministic generator. The rows are 17 m half span with 10 and 25 m of jitter and 12 m half span with 25 m. At step 14000 the aircraft must be parked on stand 2, only one creation must occur, and "pulling out" must never appear. For the non-departing rows it must end parked, with learnedALeavingStay() false.

The fourth row guards the other direction. From t = 150 s the aircraft moves south at 3 kn, capped at 60 m, and must reach pushing_back. So whatever I change must still let a real departure through, and it still must not log "pulling out". That keeps me from simply ignoring movement near a stand.

The second case is a spawn request with an empty callsign. I have registration N123XY, and a generic ZZZ livery is added so a livery can be found. The log's "objectid = 0?" line shows the request is dropped, and no AICreateNonATCAircraft call goes out. The stand chosen for it, g_stands[1] or stand id 2, is probably marked occupied before the drop and never released. I need to find that drop path and free the stand there. The test asserts the stand is unoccupied and that no live aircraft carries stand id 2.

The third case is writing flight plans. I make g_dataFolder/"orig_dest" a file so that writing into it fails. The engine should log a line containing "creating a flight plan failed" rather than fail silently, skip AISetAircraftFlightPlan, and still create the aircraft exactly once. I need to check how the writer reports errors today. It probably ignores the stream state, and it should return failure to the caller so the load is skipped.

The test file needs <filesystem> and <fstream> for the folder trick. It relies on the existing helpers setParkAirport, standD7, setStands, runScenario and offsetPoint, and on kKn for the knots conversion. Each new test uses its own object id and callsign so the scenarios stay independent.